In a grouped grid that is narrower than its columns, moving the current cell sideways (End, Home, Right) scrolls the columns, and the group rows then show broken text. A group row's caption sits at the grid's left end rather than with the columns, yet after the scroll it is shifted or cut, unlike a fresh paint of the same grid. After any horizontal scroll, group rows should show their whole caption exactly as a full repaint would.

The screen and a fresh paint disagree after a sideways scroll. My reading is that the scroll path moves the already-painted pixels with the columns and repaints only the strip that the move uncovers. That is right for data cells, which travel with the columns. A group row's text is anchored to the grid's left end, though, so the moved pixels carry the caption sideways and the uncovered strip shows only a piece of it. The fix probably belongs in the horizontal scroll handling: group rows need a full repaint, or must be left out of the pixel move, whenever the left column changes. Repainting the whole grid on every sideways scroll would also work, but it throws away the cheap scroll for plain rows, so I'd rather mark only the visible group rows dirty. I still need to check where the scroll is done and how group rows are told apart from data rows there.

For the test I build a grouped-by-Cat fixture with records 1 a/x, 2 a/y, 3 b/x and 4 a/x, at 150 by 200 so the columns overflow. It goes to flat record 1 and first checks that the initial paint matches. Then it presses End, Home and Right in turn, and after each key it asserts that LeftCol actually changed, so no step passes without a scroll, and that OffFreshPaint is zero. Covering both directions checks that each way of uncovering a strip repaints the group rows whole.